The acquisition dialog tests count the running timers but never check which ones run or how long they run for. A dialog could re-arm the wrong timer, or the right one with the wrong period, and the table test would still pass. I want the "timers" step in the test helper to report each running timer together with its period. The case where the reader times out and the dialog then waits for the thread's handover should also check the timer that is armed at that point, so the test pins down a period as well as a count.

At present `Play` handles the "timers" step by pushing "N timers", built from `t.window.timers.size()`. That only tells me how many timers the fake window holds. `t.window.timers` is iterated as pairs with `first` and `second`, so it probably maps a timer id to its period. The row "nothread T99 timers close?" expects "0 timers". The row "result T99 close? handover T100 ret close?" fires timer 100 later, but it never checks that timer 100 was armed, or with what period, before it fires.

I'll have the step start with "timers" and append " id:period" for each entry, using `Format(" %d:", timer.first)` plus `std::to_string(timer.second)` for the period. That makes an empty set print as plain "timers", so the nothread row's expectation changes from "0 timers" to "timers". I'd rather print each pair than add a second step kind, so one token covers both count and identity. The entries come out in the container's iteration order; if that is a map the output is stable, and with only one timer expected here order doesn't matter yet. I should still check what type `timers` is before relying on ordering in future rows. `timer.second` goes through `std::to_string` because its exact type is unclear, while `Format` with %d stays on the id, which is presumably an int.

I'll then insert "timers" after T99 in the result/handover row and expect "timers 100:5000". This pins down that after the reader's time-out only timer 100 runs, with a 5000 period, before the close is refused and the handover occurs. The other outputs in that row stay as they are. The helper's header comment should say that "timers" now notes the running timers and their periods. Beyond this test file, no production change is implied.